The row copy kernel multiplies every inside pixel by the factor even when that factor is 1. That is the common case for the stages, and the multiply there is wasted work. Factor-1 copies should be faster while giving the same output as before.

Right now copy_row fills the columns before inside_begin and from inside_end to width with outside(x). Between them it writes out[x] = row[x + shift] * factor. The stages call it with factor 1. Multiplying a float by 1.0f returns the same bits for everything except a signalling NaN, which comes out quiet. So I can handle factor == 1.0f as a plain std::copy from row + inside_begin + shift to out + inside_begin. That gives the same result, and it lets the library use a block move instead of a multiply loop. I'll write the NaN caveat in a comment so nobody trusts bit-identity more than it deserves.

A different fast path seems less worth it. The outside fills stay as they are, and any other factor still goes through the loop. The existing kernel test used only 0.75, so now it should alternate by trial between 1.0 and 0.75. That way both the block-copy path and the multiplying path are compared against the plain copy for every mode, shift and thread count.